The test harness that stops and resumes feedbackd sends signals to whatever process id the QProcess reports. If feedbackd has not started or has already exited, that id is 0, and the signal then reaches every process in the test runner's group, the runner included. The signals should go only to a live feedbackd. Separately, the Xvfb server behind the portal step should not reset itself partway through a run.

Right now feedbackd("stopped") calls ::kill with g_feedbackd->processId() and SIGSTOP, and wake does the same with SIGCONT after checking only that the QPointer is non-null. QProcess::processId() returns 0 whenever no process is running, for example after a failed start or a crash. kill(0, sig) signals the whole process group, so a SIGSTOP there can freeze the test runner itself. The two call sites have the same weakness, so I'll move the guard into one helper, signalFeedbackd(int). It checks that the pointer is live and the pid is strictly positive before calling kill, and it reports success only when kill returns 0. Negative pids would mean groups too, so "> 0" covers that case as well. I'm making the cast to pid_t explicit because processId() returns a qint64.

Both existing callers still return false on failure, which keeps the step results meaningful. wake still restores the witness whether or not the signal lands. In portal, Xvfb resets its server state when the last client disconnects, which probably disturbs later clients on the same display, so I'm passing -noreset. A test should run the stopped/wake steps while feedbackd is absent and check that they fail without touching the runner.